Perft counting is slower than it needs to be. Every generated move is made and then checked to see whether it leaves the mover's king attacked, even though most moves clearly cannot: the king is not in check and the moving piece is neither the king nor pinned. The cheap cases should skip the attack test, while the counts stay exactly the same, en passant included.

In countLegalMoves and countLeaves, every move from generateFor is made and then passed to leavesKingAttacked(move, mover, *ply). That test already uses the check fields of the position before the move, but it still runs for every move. When the side to move is not in check, only a king move, a move by a piece standing alone between the king and an enemy slider on its line, or en passant can expose the king. That set is the same for every move of a node. So I compute it once per node with squaresToTest(*ply), right after generation and next to the existing saveUndoInfo call, and pass it into a four-argument leavesKingAttacked. That overload returns false early when the from-square is outside the set and the move is not KIND_EN_PASSANT. Otherwise it falls through to the existing test, so in-check positions, where the set is all squares, behave as before.

I prefer computing the set once over finding pins per move, because the per-move path becomes a single mask test. En passant must stay outside the shortcut because it empties a second square. The tricky cases are two own pieces on one line (neither is pinned), an enemy piece shielding an own piece, a piece pinned along a line it cannot move on, a pinned piece capturing its pinner, and a king that sits on more than one slider line. The comparison test should check that the new overload agrees with the general answer for these positions to depth 3.